The Windows side of destination finding still works with file handles as bare numbers and keeps its own scraps of knowledge about a file: an identity here, a size there, read separately. When writing to one of the process's own streams, it reaches back into the C runtime for that stream's handle at the moment of writing. Bring it in line with the shared file model, so that every file it opens carries one consistent description of what it is. That description should stay even when the path is refused, because the file to be kept still needs describing.

Today this code passes `Descriptor` values around and turns them into handles with `handle_of`. `the_file` gathers an identity with `identity_of`, two final paths, a `Place`, and a size it reads itself through `GetFileInformationByHandle`. It stores these as `found.identity`, `found.size` and `found.place`. `open_for_writing` treats `Destination::descriptor` specially: it calls `_get_osfhandle` on the stream number and duplicates the handle right then. That is why `io.h` is included. The shared headers now describe a held file (`File`) and a borrowed one (`OpenFile`), a name in a folder (`NameInFolder`), and a set of facts per file. This file has to speak that language.

Most of the work is mechanical. `Descriptor` becomes `File` where ownership is held and `const OpenFile&` where a file is only looked at, so held files are dereferenced before `handle_of`. `Place` and `found.place` become `NameInFolder` and `found.at`, and `Walk` becomes `PathWalk`. `unusable` leaves this file. I need to check that the shared code now provides it, because it is still called here. `identity_of` now takes an error code. In `enter`, the comparison that catches a link swapped in meanwhile gets a throwaway one, since a file without an identity counts as none found.

The real change is in how a regular file is judged. I split out `where_named`. It takes the system's final path and the folder's final path, keeps the folder held under the system's spelling (OUT.HY for out.hy), walks to the real folder with `folder_of` when the names differ, and checks `holds_file`. This happens in one step, and it writes straight into `found.at`. `judge_disk_file` then opens the file for reading only and takes `facts_of` on the held handle. The separate size read and identity field go away. One new check comes with it: the held file must report `FileKind::regular` as well as the same identity. Before, anything `GetFileInformationByHandle` answered for was accepted. The Wine ownership check stays as it was.

In `find_destination`, the first open by the plain path already sees what the name leads to as the system follows it. I record its facts whenever that open succeeds on a file on a disk. A walk that reaches a file overwrites them with `facts_of` on its held file. A walk that refuses the way, through a link or a folder named by another drive letter, leaves the destination unusable, but the facts of the file to be kept are still there. I record them only after the device check, so devices keep returning early as `other`.

For `open_for_writing`, I take the handle once instead of fishing it out of the runtime at write time. For `Destination::own_descriptor` I move `found.held` out, which means `found` is no longer const. The copy of the stream's handle must therefore already sit in `held`. I still need to confirm that the shared code making `own_descriptor` puts it there. Once that holds, `io.h` is no longer needed here. A device opened by name gets its facts filled in before it is returned, so callers see the same description either way. It should be checked whether facts of a pipe or device come out meaningful, or only with their kind set.

Tests should cover several cases. A regular file found under a differently cased name gives the system's spelling in `at.name` and facts matching the file's identity. A name that opens as something other than a regular file is refused. A link on the path leaves the destination unusable but with facts set from the first open. Writing to a stream's own destination hands over the held handle exactly once. A device opened for writing carries facts.